With a batch programming run started from the main window, the window's own link controls still behave as if the link were theirs. The technician can press Turn ON/OFF, read or write on a port the run is using. The run's mode entries, reads, lost-port results, progress and line events also reach the main window, which then shows error lines, moves its progress bars, or takes a read as a new configuration. While a batch run holds the link, the main window's link controls should stay inert and quiet, and they should return to normal when the run ends.

Today LinkControls listens to the shared LinkSession and reacts to everything it reports. modeEntryFinished writes a failure to the error line. portLost does the same. readFinished emits configurationRead for every good read (ok and port not lost) while lastCommand_ is Read. showProgress drives both progress bars. lineEvent posts comm-event text whenever the read buttons are enabled. Nothing tells it that another job now owns the link. So a BatchRun using the same session causes stray messages and a wrongly loaded configuration, and the Turn ON/OFF buttons stay live on both pages.

I'll give LinkControls one lent state and a setLent(bool) that Form1 calls from its runningChanged handling. Entering or leaving that state disables or enables TurnOnOff and TurnOnOff2 and hides progress. The read and write buttons are disabled through DisableLinkButtons. When the link comes back, I won't just re-enable everything. EnableLinkButtons is called only if the session is Open and not busy. Otherwise the buttons stay disabled, so a run that ends with the port closed does not offer Read.

Each slot that handles link results gets an early return while lent. I could disconnect and reconnect the signals instead, but that doubles the wiring and is easy to get out of step. A single flag checked at the top of each slot is simpler and easier to audit. readFinished already filters on lastCommand_, so lent_ just joins that condition. lineEvent already tests buttons_.read, and lent disables those buttons, but I add an explicit lent_ check so the intent doesn't rest on that side effect. setLent returns early when the value doesn't change, so repeated calls such as the final setBatchRunning(false) don't reset the buttons or progress. Form1 also has to disable configport and the link-test tab, which belongs in its own code.

A test should drive a batch run with the controls lent and check four things: no configurationRead, no error-line message, progress bars untouched, and turn buttons disabled. After setLent(false), the buttons should match the link's actual state.